Averaging a window's sum always divides in extended precision and then rounds to a double. On most platforms that division is slower than a plain double division. Short windows are common, so they should take the cheaper route, but every average must keep exactly the same bits as today.

Today AverageOfSum computes the weight count 1 + 2 + … + n as a uint32_t. It divides the sum by that count as a long double and casts the quotient back to double. That double rounding is the reference result, and other code probably relies on it bit for bit, so any shortcut must be provably identical. A plain double division rounds once, and the two results differ only when the exact quotient sits within 2^-64 of a halfway point between doubles without being on it. The distance from a halfway point h is (sum − w·h)/w. Both terms are multiples of a common unit, so the distance is at least that unit over w. That stays above the 2^-64 threshold while w < 2^11, so I cut over at weights < 2048. That covers windows up to 63 bars, since 63·64/2 = 2016 and 64·65/2 = 2080.

I considered using a bar-count limit instead, but the proof bounds the weight, so I test weights directly. Infinite and NaN sums, and a zero weight count, give the same infinity or NaN either way. I put the argument in a comment beside the branch. A test should compare both divisions bit for bit for every window length from 1 to 63. It should use random sums and sums built to land near halfway points, and also check lengths 63 and 64 on either side of the cutover.